The picture buttons describe their pressed look as an integer "border style", 1 when pressed and 0 at rest. Callers and tests therefore compare against magic numbers, and nothing stops a value other than 0 or 1 from being passed. The state really has two values, so the button should expose its pressed look as a plain yes/no state, with a matching change notification. The "which of two stacked pictures shows" comparison should also be usable outside the switch logic, so other code can ask it without copying the sibling-order arithmetic.

Right now PictureButton keeps an int BorderStyle, exposed through borderStyle() and setBorderStyle(int). It emits borderStyleChanged(int) and draws the sunken frame in paintEvent only when the value equals 1. The outline inset also tests BorderStyle == 1. Any other integer would be stored and signalled but drawn as the resting look, which makes no sense. The header comment even has to explain "borderStyle 1, and 0 at rest". I'm replacing all of this with a bool Pressed, the accessors pressed() and setPressed(bool), and a pressedChanged(bool) signal. setPressed keeps the same guard: it returns early when nothing changes, otherwise it updates and emits. Both paint checks become plain tests of Pressed.

switchedOn() compares the partner's index against this button's index in the shared parent's children list. I'm pulling that comparison into a free function, isAbove(a, b), declared next to mouseButtonCode. It is true when a comes later among its siblings, so it is the one that shows. isAbove assumes a has a parent. switchedOn still checks that the partner shares its parent and that the parent is non-null before calling it, so that guard stays. Other callers will have to make sure of the same thing.

Every user of borderStyle, setBorderStyle or borderStyleChanged needs updating. That probably includes the main window's handlers and the tests. The chrome test's recordLooks has to connect to pressedChanged, and it can keep the "name:1"/"name:0" strings by casting the bool to int, so the recorded sequences stay stable. The test for the resting look should expect pressed() to be false on every button.